The broken-log-stream test reuses one shared simulator, returned by breaking_sim(), and always seeds the same pod "web" in namespace "broken". If the test runs more than once in a process (for example with repeat options), later runs collide with the earlier pod and its logs. Each run should use its own pod so it stays independent and repeatable.

breaking_sim() returns a reference to a simulator that is probably created once and kept for the life of the process. The test seeds running_pod("broken", "web"), posts ten lines to /pods/broken/web/logs, and then follows that pod's log. On a second run in the same process, the pod and its earlier log lines are probably still in the simulator. Seeding it again may clash, and the follow would see extra lines, so the "lines stay shown, then it says so" check would not be testing a fresh stream.

Resetting the shared simulator between runs is one option, but I do not know that it offers a reset, and the shared instance is there on purpose. It is simpler to give each run a unique pod name from a function-local static counter: "web-0", "web-1", and so on. The name has to be used in three places that must agree: the seed, the admin log path, and request.pod. The namespace stays "broken". The assertions do not change. Running the test with a repeat count should pass every time.